On the collections screen, the toolbar above the list does not adapt to narrow windows. The search field stays at a fixed width, and the "Dışa Aktar" export button always keeps its full label. When the window shrinks, the row overflows or gets cramped. The row should degrade gracefully. The search field should shrink first. When there is still not enough room, the export control should collapse to an icon-only button that keeps the same action and tooltip text.

Right now `CollectionsScreen::build()` gives `search_field_` a fixed width of 240 and adds it to the toolbar layout with no stretch. It then adds a filter button, a stretch, and an outlined `KitButton` for export. Nothing in that row can shrink, so the layout's minimum width is the sum of fixed pieces. The toolbar cannot get narrower than that. I want the field to give up width before the export button gives up its label. So the field gets a minimum of 120 and a maximum of 240, and a stretch factor of 1. That way it grows back to 240 when space allows and yields space first when it is short.

For the export control, I considered swapping button text on resize inside the screen itself. A small reusable `SearchRowAction` widget is cleaner. It owns both a labelled `KitButton` and a `KitIconButton`. Its size hint is the labelled width, its minimum size hint is the icon width, and it shows whichever fits on resize. Both children share the `exportCsv` callback.

Tests that look up `exportButton` by object name should keep working. I give the labelled child that name, and the icon child gets `exportIconButton`. A test should pin that at wide widths the labelled button is visible and the icon is hidden. Below the labelled width the reverse should hold, and clicking either should trigger the export.